Loading a saved import mapping in the import wizard reads whatever file the user picks, however large, without any limit. A huge or wrong file can exhaust memory. A file larger than any settings file should be refused with an error that names the file, and the mapping already built should stay as it is.

Today TImportMapping::Load clears pairs_ and then reads the chosen file through TIniFile. The ini code's load reads the whole file with readAll, so a 2 GB file goes straight into memory. Nothing reports a failure either: Load returns void, and the wizard calls showMapping afterwards regardless. The other readers already use ReadWholeFile with a size cap. I want the mapping file to go through the same path. The HRM reader's day-file constant holds the same 16 MB limit, so I'm making it a shared kMaxSettingsFileSize. The "Aufzeichnungen" wording in tooLarge has to become generic, and the existing wholefile and huge-file tests that check that text need updating.

Load now reads the bytes once, and only then clears pairs_. A refusal therefore leaves the mapping untouched. I parse those bytes with a new in-memory TMemIniFile that shares TIniFile's parser, instead of letting TIniFile reopen the file. Load returns the reason as "Datei "%1": …", using native separators. SpeedButton13Click shows it with MessageDlg as mtError and skips showMapping. The tests should cover two cases. A sparse file one byte past 16 MB is refused with that exact text, and the list keeps its existing pair. A 2 GB file returns the refusal under a 64 MB memory cap and leaves the mapping empty.